Every operation on a serial device, and every opener, still reports failure as a bare int: 0 for success, otherwise an errno value. A result that is only an int carries no category, reads like a count or a flag at the call site, and is easy to compare against the wrong kind of value. The device interface is moving to standard error codes. The scripted test devices in this file have to keep failing in exactly the same scripted ways and report exactly the same errno values through the new result type, so the tests go on exercising the driver's error paths as before.

This file holds the test doubles: ScriptedLine, with its State and its ScriptedDevice, and ScriptedModemLine with its opener. State::Enter counts each DeviceCall. It then looks for a scripted failure, which is a pair of errno and times left, and returns that errno, or 0 when there is none. Each ScriptedDevice override that reports an errno calls Enter first and passes a nonzero value straight up to the caller. Escape answers EINVAL for an unknown function. Read packs the errno into a ReadResult. Both openers hand back an OpenedDevice that pairs a device with ENOENT, EBUSY, open_error or 0.

The SerialDevice interface now returns std::error_code from GetState, SetState, SetTimeouts, SetupQueues, SetEventMask, Purge, ClearErrors, GetModemStatus, Escape and StartWrite. OpenedDevice and ReadResult carry a code as well. The termios backend, ModemPort and the Socket wrapper in the other tests are moving to the same shape, and they build their codes with ErrnoCode. The real device uses LastErrno after a failing system call. Since the overrides here must match the new signatures, this file cannot compile until it follows.

I could leave the failures map holding ints and convert only at the edge. I want the conversion in one place, which is Enter, so it returns std::error_code: an empty code when nothing is scripted, and ErrnoCode(error) otherwise. Storing a code in the map would force every test that scripts a failure to change as well. Keeping the int errno in `failures` and in `open_error` leaves the scripting API alone, and that API is probably used by many tests. The `if (std::error_code e = ...)` form keeps working because error_code converts to true exactly when it is nonzero. The early-return pattern therefore stays as it is, with only the declared type changed.

One edge case needs care. A scripted errno of 0 used to mean "no failure", because Enter returned 0 and the caller went on. ErrnoCode(0) probably yields a zero-valued code that also tests false, which keeps that behaviour, though I should confirm how ErrnoCode treats 0. The countdown logic stays the same: the entry is erased once its times-left counter drops to zero or below. In Read, the timeout result becomes an empty code with the timed-out flag set, so a timeout still does not look like an error. WaitWritten returns bool and does not change. In the openers, `open_error` is still an int checked for nonzero and wrapped on return; success now pairs the device with an empty code.

Escape gets the same treatment. Each known function returns an empty code, and the default branch returns ErrnoCode(EINVAL), so the driver still sees an invalid-argument failure for functions the line does not model. StartWrite returns an empty code once it has queued the write and run the on_write handler.

Tests should show that a scripted failure surfaces as a code whose value equals the scripted errno, in the category ErrnoCode uses. They should also show that it fires exactly as many times as scripted and that calls are counted whether or not they fail. An opener asked for the wrong port should report ENOENT, and a busy ScriptedModemLine should report EBUSY. The driver-level tests that compare reported errors to errno constants need a look, since they may now compare codes against ints.